The settings notebook remembers the chosen input and output ports only by their shown names. A shown name is cut to 32 characters and, where cut names meet, numbered in the order the ports were found. So at the next start the saved name can point at a different port, and the port map's user names can end up on the wrong row. The wanted outcome is that a chosen port, and the name the user gave it, follow the actual port from one start to the next. Older profiles must keep working as before.

Today NotebookValues carries only inputPort and outputPort. notebookWrites writes those two keys to "Connections". findPortItem selects the item whose port name equals the stored text, else the first item that contains it. settingsPortItems builds each item from the padded 32-character field and appends " - " plus the name the "Ports" section keeps under that padded key. Both lookups depend on the padded name, and the padded name is not stable: when two clients start in the other order, "MPU Synth" and "MPU Synth~2" swap. I want to store the port's full name beside each chosen port, in new "Connections" keys. It is read back as an optional, so an older profile has none. It is written only together with a port that is itself written, never on its own.

For finding the port again I'm adding a findPortItem overload that takes per-item full names. When the profile has a non-empty full name, it matches only on that and returns -1 if no port has it, because the stored text may now name another port. A missing or empty full name falls back to the text match. settingsPortItems takes optional full names and asks portmap::storedPortName for the user's name, so names follow the full name too, and an index with no full name passes an empty string. The callers that fill these lists probably still need updating to pass the full names. Tests should pin down the write order of the four keys, that no full name is written for an unwritten port, the round trip through the profile, and the overload's four cases.